Merging into an existing planetarium INI file matches the bodies only by section name. I want to refresh a whole base file from newer catalogue output. A base section should be found even when it is named differently, as long as the minor planet number, IAU designation or name shows it is the same body. Refreshed bodies should only update sections the base already has, and never be appended. I also want a choice to keep any orbit whose epoch is later than the incoming one. Afterwards I need to see how many sections each refresh source updated, which base sections matched nothing, and which were kept because they were newer.

Today `merge_text` reads the given sections into `news` and indexes them by lowercased section name. It then walks the base line by line. At each section header it looks up the name at once. A section that matches is updated as its lines stream by; one that does not is counted as kept and its key lines are ignored. Any new section that is never matched is appended at the end. Because the name is the only key, a body whose section name was spelled differently in the base is both kept and appended. There is also no way to pass further texts that may only update.

Matching by identity changes when the decision can be made. The values that identify a body (`minor_planet_number`, `iau_designation`, `name`) sit inside the section, so the match is only known when the section ends. I will therefore collect the key lines, name and anchor of every base section into a small struct, whether or not it matches, and decide in one `finish_section` closure. It is called at each header and once after the last line. This replaces the two places that call `update_section` today and keeps a single path for the counting. For the new side, I index each section's identities once, built with the shared `section_identities` helper, into lists of section indices. I do not push the same index twice when several identities of one section coincide. A base section then takes the lowest index among all its identities. Since the listed sections are read before the refresh texts, they win over refreshed ones.

Each new section records its source: 0 for the listed sections, i + 1 for refresh text i. That drives the counts. `updated` applies to source 0, and a per-source `refreshed` vector, sized to the refresh list, covers the rest. The append loop also skips anything with a nonzero source, because a refresh only ever updates. Base sections that match nothing go into `unmatched`, but only when refreshing; otherwise that list would just repeat the kept count. For the never-older option I compare `orbit_Epoch` on both sides with `std::from_chars`, which must consume the whole value. The base is treated as newer only if both values parse and the new epoch is strictly smaller. Unparsable or missing epochs fall through to an update. I set `in_base` before this check, so a listed section that loses to a newer base orbit is not appended as a duplicate. A skipped section counts as neither kept nor updated; it is recorded in `newer`.

The line helpers (`LineSplitter`, `section_name`, `key_line`, trimming, case-insensitive compare) move into a shared `ini_text.h` so the identity code can use them. `lower` and `is_blank` become `ascii_lower` and `is_ini_blank` there. `base_bodies.h` provides `section_identities` and `BaseKey`. `base_value` uses only keys with a non-empty value, matching how `new_value` keeps the last non-empty value given.

`merge_ini` gains the options and a `RefreshCounts` output, which is reset alongside the counts. I keep the old signature as a thin overload that passes default options, so existing callers and the file-level overload below it still work. The header still needs a look to declare `MergeOptions` and `RefreshCounts`.

Tests should pin down these cases:
- A base section is found through a number or designation when its section name differs.
- A listed section takes precedence over a refreshed one for the same body.
- A refreshed body missing from the base is not appended but is reported as unmatched.
- The per-source counts are correct.
- With never-older set, a later base epoch is kept and listed, while equal or unparsable epochs still update.
- The old overload gives the same result as before for name-only matches.